After Show Detail on a statement, Return can rebuild the wrong report or none at all. This happens when another window has meanwhile set up a request of its own, or a request was refused. Show Detail and Return should always act on the statement actually on the screen, and should leave the run's current request values alone so the other window can still ask for its report.

Right now showDetail calls BuildLedgerReport with whatever r.run.ReportCode and ReportFamily hold. returnFromDetail looks up the builder in the registry by r.run.ReportCode. Those run values are shared. Report Selection sets them as it opens an option dialog, and so does the graph window. A refused request also leaves its own values there now that frmPrint::refuse no longer restores them. So Return can find a builder for a different code, or find none and close the window. It can also build the statement with the wrong family. The fix is to record shownCode and shownFamily on the context when runReportRequest gets a Shown result. When a request is refused, StatementMode is put back instead.

In this file I look up the builder by shownCode. I could copy the shown values into run and leave them there, but that would overwrite a request another window has pending. Instead I set them only for the duration of the build and roll them back with QScopedValueRollback. A small helper runs each build that way, and the ledger build in showDetail uses it too. The test should open statement 42 with family 4 and drill down. It should then refuse a request for 54 with family 5 and zero ReportCode. Return must then show the Income Statement, both builds must see (42, 4), and the run must keep code 0 and family 5.